The QueryToolWindow constructor is one long block. It builds the editor, the result list, the schema tree, the history and their splitters. It also sets up every tool-bar and menu command, lays out the status bar with its clock, then places the window and sizes the splitters. Reading or changing any one of these means scrolling through all the others. I'd like the constructor split into clearly separated stages, so each part of the window's setup can be found and changed on its own. The window should look and behave exactly as it does now.

Right now the constructor sets the object name, title and WA_QuitOnClose. It then creates the fixed Courier New font and the SqlEditor, builds the panes, puts them into the outer_ and inner_ splitters and makes outer_ the central widget. After that it fills an Entry table of commands into actions_, builds the menus (including Aide with ITM_REQ_SQLDOC), and sets up the status bar with its parts and the one-second clock_ timer connected to showElapsed. Last, it calls placeOnParent with 900×640, sets the splitter sizes from kSchemaWidth, width() and height(), and calls setRunning(false). These stages are already apart in the text; they just aren't named. The main window's runCommand is getting a similar split into file commands and others.

I'll make three private members, buildPanes, buildCommands and buildStatusBar, declared in the header, and cut the constructor along the existing seams. Order matters. The placement, splitter sizing and setRunning(false) have to stay in the constructor after all three builders. The sizes depend on width() and height() after placeOnParent. setRunning probably touches actions_ and the status widgets, so everything must exist first. buildCommands must come after buildPanes in case the actions connect to editor_ or the other panes. I'm not going for a finer split, such as one function per pane, because that would push the font and shared locals through parameters for no gain.

Nothing else should change. The font, the tool tips, the status-bar widths and the timer interval all move as they are. A test should check that the window still has its object name queryTool, the queryText editor, the menus with their actions and the status bar with its parts. It should also check the starting splitter sizes and that the actions start in their not-running state.